The symbology search field beside the symbology list has three problems. Pressing Enter does nothing unless a completer popup row is activated. So a name the popup filled in just before it closed, or a name typed out in full, never selects that symbology. After a choice goes through the completer, the text stays in the field until a queued clear runs. The filter also treats every row as a candidate, including group headings that have no symbology. Enter on a single exact match should choose it, and headings should never appear as matches.

Today the filter proxy reads Qt::UserRole from each source row, calls toInt, and checks whether FFound contains the result. The list now seems to have group heading rows, judging by the updated test that looks up rows with findData and no longer assumes contiguous indexes. A heading has no user data, and toInt on an invalid variant returns 0. If symbology 0 is among the found set, the heading would pass the filter. So I check that the variant is valid before testing membership.

For Enter, QCompleter's activated signal only fires from the popup. I connect returnPressed to a new ChooseTyped. If the popup is visible, the completer handles the key, so I return early to avoid choosing twice. Otherwise I look up the text with LookUpSymbology. Exactly one match means a choice. Anything else reruns Search, so the user sees the candidates and nothing is guessed. I move the body of Choose into ChooseSymbology(int ordinal), so the popup path and the typed path share the findData, setCurrentIndex and activated/textActivated emission. ChooseSymbology also clears the field, which matters on the Enter path where no completer clear is queued. The queued clear for popup activation stays, because the completer writes its text in after reporting.

Tests should check several cases. An exact full name plus Enter selects the matching combo row and emits activated. An ambiguous fragment plus Enter changes nothing and opens the popup. Headings never appear in the filtered popup. After a choice, the field is empty.